The MPLS "view bindings" command shows whatever single label record the transport returns. It never checks that the record belongs to the interface that was asked for. If the reply carries another interface's labels, they are shown as the requested interface's labels, and the status looks fine. The command should fail with a clear status naming both interfaces. The test for its failure cases should cover this.

Today CViewMplsBindingsCommand::DoRun fails when the reply does not hold exactly one record. After that it takes records.front() and logs and uploads its labels without comparing record.interfaceId to the requested handle. A reply for the wrong interface therefore passes, and another interface's labels end up under the asked one's name. The fix is a check right after taking the record: if the ids differ, Fail with "View bindings received interface X for interface Y", using the same Fail path and style as the record-count message. I prefer a hard failure over searching the reply or skipping the record, because there is only ever one record and a mismatch means the reply is wrong.

For the test, I'm adding a row to FailuresSetTheirStatusAndKeepLabels. The harder case is when the other interface is real and registered in the map, so I'm creating it with AddMplsIf(Rc(1)) rather than using an unknown handle. The reply is one record for that interface, with labels 16 and 17. The loop should then confirm three things: the status is exactly the new message, the labels are not written, and the message names both handles in the right order.